When a save or export fails with an error we have no own text for, or with a bare exception, the user sees the system's message or an English what() string. Every failure the app shows should read in Japanese, with an error code where one exists.

Right now localizedDescription has our own Japanese text for the export's errors and the common file errors, and falls back to the system's message for anything else. In AppState::saveNow, a std::system_error goes through localizedDescription, but any other std::exception is shown as error.what(). So unknown codes and exceptions like std::runtime_error or std::bad_alloc reach the toast as raw system or English text. I want the fallback to be a general Japanese sentence that carries the numeric code, "エラーが起きました（コード N）". I also want a describe(const std::exception&) in this header so callers stop reading what() at all.

I could just add more cases to saveNow's catch blocks. But other failure paths probably need the same mapping, so it belongs in ExportError, next to localizedDescription. describe maps bad_alloc to "メモリが足りません". A system_error goes through its code, so a full disk reads "空き容量が足りません". Anything else becomes "予期しないエラーが起きました". The header needs <exception>. saveNow then collapses to a single std::exception catch that calls describe. The tests should pin down the ETXTBSY fallback text and these three describe cases.